The main window source still includes several headers it no longer uses: the filesystem, path, blocking-job, launcher, local game map and local game version headers. They slow builds and make the file's real dependencies unclear. Trim them so only what the window actually needs is included.

The main window file includes core/io/FileSystem.h, core/lang/Path.h, ui/BlockingJob.h, ui/Launchers.h, webtask/game/LocalGameMap.h and webtask/game/LocalGameVersion.h. Those look like leftovers from logic that probably moved elsewhere. A related header also pulls in core/util/Timer.h, which seems unused there. Pruning unused includes shortens rebuilds when those headers change and makes the coupling honest. I'm only dropping includes, with no forward declarations in their place, because if nothing here names those types, nothing needs declaring.

The risk is transitive dependence. Some code in this file or in files that include the trimmed header may have been getting a type, such as a String helper or a timer, through one of these headers. I still need to grep for FileSystem, Path, BlockingJob, the launcher functions, LocalGameMap, LocalGameVersion and Timer usages, and add direct includes where they are used. The test is a clean full build in every configuration. No behaviour should change.